The processes contract suite only checks that a snapshot lists this program by its image name. Two promises that every backend, Windows and the hosted machine alike, is meant to keep have no tests. The first is that endProcessesInFolder ends only processes with the given name whose image lies in the given folder, and returns how many it ended. The second is that moduleFileName gives the full path only when the buffer can hold it. Without tests, the backends can drift apart unnoticed, for example by killing a same-named process in another vendor's folder. I want contract cases that pin both promises down.

Today the processes contract file has a single ProcessesContract case, SnapshotHoldsThisProcessByImageName. It checks that the lower-cased image name starts with "platform_contract_tests" and holds no path separators. Nothing exercises ending processes by folder or reading the module file name, so any backend can get these wrong and the suite stays green. Testing endProcessesInFolder needs real processes to end. I cannot point it at the suite itself, so I need programs that sit in chosen folders and keep running until something ends them.

That means the shared contract support has to grow first. It needs an argument that tells a program to run until it is ended, and a helper that creates such a program at a Windows path, folders included. On Windows the simplest program is a copy of the suite binary, with main checking for that one argument and sleeping for a minute. On the hosted machine it is a shell script that loops with short sleeps for about a minute. In both cases the image is that path, so the snapshot shows it under the path's file name. In the processes test file I add two small local helpers. startLongRunning launches a program through shellExecute, hidden, with that argument, and returns the handle. stillRunning asks msgWaitForProcess with a zero wait and expects kWaitTimeout. The file then needs includes for paths, process handles, shell, types and the contract support.

The case itself places uninstaller.exe and helper.exe under a product folder, and a second uninstaller.exe under a different vendor folder. It starts all three and asserts that every handle is nonzero. Then it calls endProcessesInFolder with the product folder plus a trailing backslash and the name in upper case. That should still end exactly one process, which tests that matching ignores case and trailing separators. The main process should then finish within 5000 ms, while helper and the other vendor's program keep running. A second call with the plain product folder and lower-case name should return 0, since nothing is left to end there. After that I end the other two by their own folder and name, expecting 1 each. I wait on all three handles and close them, so no process outlives the case.

For moduleFileName I ask with a 520-character buffer. On the hosted machine this suite does not lie on the machine, so the path comes back empty and the case skips instead of failing. When a path is returned, queryFileAttributes must succeed on it. A buffer of exactly size plus one must return the same path. A buffer of exactly the size must return empty, because there is no room for the terminator. That boundary is the thing most worth pinning.

The paths contract can reuse the same long-running program to test deferred folder removal. That case needs its own work, and it probably needs skipping on Wine, where there is no Windows PowerShell.